The test for corrupt compressed sources builds its zlib fixtures with two nearly identical inline lambdas. One compresses a 1000-byte sample and the other compresses a run of 'x' one byte longer than a chunk. Each repeats the same buffer sizing, level-9 compression and resize steps. This duplication makes the test harder to read and invites drift whenever another single-stream fixture is needed. The fixtures should be built by shared test code, and the test's behaviour must not change.

In CorruptCompressedSourcesRaiseUncompress, one_stream and oversized are each built by an immediately invoked lambda. The two lambdas have the same body: size a string with compressBound, call compress2 at level 9 into it, then resize to the reported length. The only difference is the input text, which is Contents(1000) in one case and a string of kChunk + 1 'x' characters in the other. I plan to move that body into a free helper near Contents, at file scope next to ProgressLog. It takes the text by const reference and returns the packed bytes. Other tests that need a single zlib stream can then reuse it, and each fixture becomes one readable line. A test fixture method would also work, but the helper has no dependency on fixture state, so a plain function is simpler and matches how Contents is written.

The helper keeps level 9 and the single compress2 call, so the bytes are exactly what the lambdas produced. The comment explaining why an oversized stream is not a copy of ours moves above the oversized line, so the intent stays visible. As before, compress2's return value goes unchecked, which is acceptable for a test fixture. No new test is needed. The existing cases in the table should keep passing unchanged, which confirms the refactor preserved the inputs.